Several gallery-related source, test and benchmark files have drifted from the project's formatting conventions. Includes are out of order, and long calls and lambdas are wrapped inconsistently, with some lines running too long. This makes the style check noisy and diffs harder to read. Reformat these files to the house style without changing any behaviour or test logic.

In the tool-window test, the include of app/DatasetListWidget.h sits after the stats header. Alphabetical order puts it before app/MainWindow.h. Two waitUntil assertions also format their lambdas in ways the formatter would lay out differently. One runs past the column limit on a single line. The other breaks its braces across three lines. The other touched files have the same kind of drift: a render call split argument-per-line, a hand-aligned object-name table, a benchmark lambda, a long renderMs expression, and a status-label expectation. The include order in the gallery window test also gets adjusted so the window's own header comes first.

I'm fixing this by letting the formatter's output stand, not by hand-picking wraps, so the style check passes and stays stable. The main risk is semantic. Each waitUntil predicate must keep the same conditions: activeDataset() non-null with featuresLoaded, and exactly two datasets with the second one loaded. Moving includes must not create hidden order dependencies, so the file still needs to compile on its own. No new test is warranted. The existing tests, including the one about galleries closing when their dataset is removed, should pass unchanged.